The main window forgets its arrangement between runs. It always just appears at start, and the toolbar bands, panes and window placement are neither restored nor saved. The hidden-title-bar and full-screen modes exist as commands, but Escape in a document does not leave them. Closing while one is on could leave the taskbar hidden or save a distorted window size. The chosen font scheme is not applied when the frame opens, and the "check for updates at start" preference does nothing. The frame should handle all of these consistently so the editor comes back the way the user left it.

Today OnRestoreSession simply calls ShowWindow(SW_SHOW), so the frame always opens in its default form. HandleEscape returns false unconditionally, with a comment saying the screen modes are not there yet. OnClose saves the session, stops find-in-files and lets the explorer pane save its state, but nothing about the frame itself is written. OnDestroy stops the search and removes the message filter and idle handler. The header now declares the layout, screen-mode, font-scheme and update members, so the frame's lifecycle handlers need to call them at the right moments.

For the layout, I let the restore step own the first show. OnRestoreSession calls RestoreLayout instead of ShowWindow, so the window appears once, already in its saved placement, rather than flashing at the default size first. The store has to find rebar bands again after the user drags them into a different order, and a band's index changes when it moves. So in CreateBars, after the command bar and toolbar are added, I walk RB_GETBANDCOUNT and give each band a wID equal to its start-up index. That gives a stable identity without touching AddRebarBand's callers. The Window menu's layouts submenu is built with BuildLayoutMenu next to FillLanguageMenu in OnCreate, once the menus exist.

The screen modes and saving are where the order matters. If the frame is full screen or has its title bar hidden when the user closes it, the saved bounds would describe the distorted window, and the taskbar might stay hidden. So OnClose calls LeaveScreenModes before SaveLayout. It does this after the session save succeeds, because a cancelled close must not drop the user out of full screen. OnDestroy also calls LeaveScreenModes, since a frame can be destroyed without a close, and the taskbar must come back regardless. LeaveScreenModes therefore has to be harmless when no mode is on and when called twice. HandleEscape becomes real: it returns false when neither m_hideTitleBar nor IsDocumentFullScreen holds, so Escape keeps its normal meaning in documents, and otherwise it leaves the modes and reports true.

The font scheme is read in OnCreate before documents are restored. When g_appSettings exists, m_fontScheme comes from CFontSchemes(*g_appSettings).Chosen(). LoadStyleFont is then called either way, so the hex views always have a font; without settings it relies on whatever m_fontScheme starts as. Going through CFontSchemes rather than reading the ini's current-selection key directly keeps this in step with the document display settings, which now use the same class.

The update check runs at the end of OnCreate when the start-up mask carries kMaskUpdateAtStart, and calls CheckForUpdate(false, true): not forced and silent. The interval and "LastUpdate" logic then decides whether anything actually starts, and an unprompted start-up check does not pop boxes. It is placed before the session restore is posted, and it still needs a look whether it could delay the first paint.

Tests should pin several behaviours. Escape with no mode on returns false and with a mode on returns true and restores the frame. Closing while full screen writes the normal bounds and leaves the taskbar visible. Band ids survive a reorder so a saved layout reapplies to the right bands. The chosen scheme from the ini reaches the style font. The update check fires only when the mask bit is set.